Saving a note from the add-notes dialog freezes the whole window until the tracker answers. There is no sign that anything is happening and no way to give up on a slow send. The dialog should stay responsive while the note is sent, show progress where its buttons are, and let the user cancel by closing it.

A cancelled send must not leave the user guessing. They should be told whether the note was never sent or may already be on the ticket, so they don't save it twice.

Right now `btGravarNotaClick` runs `m_pesquisa.Pesquisa().AdicionarNota(m_id, nota)` inside `ExecucaoSegura::Executar` on the GUI thread. The event loop is stuck for the whole network round trip. If the call succeeds, the dialog clears the text, refreshes the tickets through `MostrarTickets(m_id)`, shows any read-back message, and accepts. If it fails, it returns with the text still in place. That rule matters and has to survive: a note that reached the tracker is never sent again, and one that did not leaves the user's text alone.

I'll move the send onto the background worker that the sibling dialogs in this project are getting too: the attachments dialog, the internal-task window and the ticket registration form. All of them use the same shape, a button panel covered by the progress display while work runs. So here the two buttons go into their own `pnBotoes` widget with a minimum height, and the progress display is parented to it. Building a second threading scheme just for this dialog would be worse than reusing the shared one.

The worker lambda must not touch the dialog. It captures the `PesquisaTickets` pointer, the id, the note text and a shared result struct, all by value. Only the completion callback, which runs back on the GUI thread, touches widgets and `m_pesquisa`.

Cancelling is the delicate part. A bare "cancelled" flag can't tell the user whether the POST already went out. `AdicionarNota` therefore needs to report how far it got: not sent, sending, or saved. That means a change to `PesquisaTickets` that I still have to make and check.

The callback checks the stage first. If the note was saved, the success path runs even if a cancel or error came afterwards, because the note is on the ticket and must not be resent. Otherwise an error shows `fim.mensagem()`. A cancel while sending warns that the tracker may have saved the note on ticket #id and asks the user to check before saving again. A cancel before sending says plainly that nothing was saved. In every case the note box is made read-only during the send and editable again when it ends.

Other edge cases need handling too. A second click while a send is running must be ignored. `reject()` (Fechar or Esc) and `closeEvent` both have to cancel the work before closing. The destructor has to delete the worker explicitly, before the rest of the dialog goes, because the work operates on the search's list and its thread must stop first. I should confirm that deleting the worker really waits for the thread. I also need to look at whether the completion callback can still run after `reject()` has closed the dialog. If it can, `accept()` or `MostrarTickets` on a rejected dialog has to be harmless. The header needs the new members, the destructor, and the `reject` and `closeEvent` overrides, and the `ExecucaoSegura` include goes away.

Tests should pin down the outcomes against a stubbed tracker:
- a successful send clears the text, refreshes the list and accepts;
- a failure reports the error, keeps the text and leaves the box editable;
- a cancel before sending gives the "not saved" message;
- a cancel during sending gives the "may have been saved" warning with the ticket number;
- a cancel that arrives after the note was saved still behaves as success;
- a double click starts only one send;
- closing mid-send neither crashes nor leaves a thread running.